Users can't choose the enhanced echo canceller from the command line. Both a live capture run and offline cleaning with --process-files should accept `--echo-cancel=enhanced`, so the stronger cleaning can be tried on real recordings without rebuilding anything.

Today `Mode` carries only the kind, the operands and the `CaptureParams`. Nothing in the command line can reach the finish pipeline's choice of canceller, so it always uses `EchoCanceller`. The offline path is worse off: `parseCaptureParams` treats args[1] as the output path, so a processFiles run has no parsed parameters where a choice could live. I therefore give `Mode` its own `enhancedEcho` boolean for processFiles and have `selectMode` search the whole vector for the flag. Capture runs get a matching field in `CaptureParams`, looked up from args[2] on like the other flags. I declare the flag text as a shared constant beside `kUsage` so the capture and offline parsers cannot disagree on its spelling.

Matching is exact. `--echo-cancel=ENHANCED`, a separate `--echo-cancel enhanced` and `--echo-cancel=other` all leave it off. The flag is also harmless as args[1], where it is simply the output path. Combined with `--no-echo-cancel`, both are recorded and `wantEchoCancel` is false. The boolean must then be threaded through `Capturer`, `runFinishPipeline`, `processFiles` and `main`. Tests should pin each of these cases for both modes.